The mail account settings give no say in how the connection to the SMTP server is protected: STARTTLS, TLS from the first byte, or none. Users need to pick this per account and have it kept. Settings saved before the choice existed must keep working as they did.

Today the Email settings struct holds server, port, authentication flag, user, password (or its keyring entry), sender name and address. These are stored as sv, po, au, us, pw, pk, fn, fe, and the send dialog passes host, port and authentication, but no security setting, to the SMTP client. I will add a security field to Email, defaulting to StartTls. It is saved last under its own key as a readable name ("starttls", "ssl", "none") and not as an enum number, so reordering the enum cannot change what a stored value means. On load, a missing or empty value stands for settings saved before the choice existed. Per the header comment, such settings used TLS from the first byte on port 465, so that port maps to TLS and any other port to STARTTLS. Any unrecognised name falls back to STARTTLS, never to none.

saveEmail, loadEmail and the header comment on key order need updating. The send dialog must hand the setting to the SMTP client. The settings dialog needs a selector. Its test picks "None" and answers a Yes prompt, so choosing none probably asks for confirmation. The test helpers operator== and PrintTo must include the field. Tests should pin down several things: the written order ending in cs=u8:starttls, round trips for None and Tls, the marked-value pattern now counting nine keys, and scrambled old settings on port 465 loading as Tls while port 25 loads as StartTls.